The unattended command-line browse-and-export still needs a display. Without one it falls back to an offscreen platform. It also builds the full main window, minimises it and drives a browse through the GUI, waiting in the event loop until the export finishes. That makes scripted or headless exports depend on GUI machinery and on window behaviour that has nothing to do with writing a file. It also couples the main window to a request it should not have to know about. An unattended run should do its browse and export with no window and no GUI application at all, so it works on machines without a display.

Today runApplication treats an AutoCommand much like a screenshot run. When haveDisplay() is false it sets QT_QPA_PLATFORM to offscreen. It then creates a QApplication and swaps the normal message sink for an UnattendedMessages collector. It skips the warning box and the logon prompt, builds a MainWindow and calls runUnattended. runUnattended hands the command to MainWindow::runAutoCommand, which minimises the window, fills the combo, picks the tab and browses. It then spins processEvents with WaitForMoreEvents until autoCommandResult() is set, and finally joins the result's failure with every collected message line into one stderr line. Nearly every step in runApplication carries a special case for the unattended path, and MainWindow holds a block of state for it: m_autoCommand, m_autoResult, the finish queue and the failure callback.

The root issue is that the export runs through the window. The request only needs a backend, a browse and the database export. The export's SQL driver is a Qt plug-in, so some Qt application object has to exist, but only a QCoreApplication. So I branch early. Once the backend is chosen and the program title set, if there is an autoCommand and a backend, I create a QCoreApplication, install the backend through ScopedBackend and return runUnattendedExport(*autoCommand) from a new unattended_export unit. Everything after that point in runApplication then serves only the interactive and screenshot paths. The UnattendedMessages branches go away here, along with the autoCommand condition on the splash, the platformSupported stderr line, the initialise-failure stderr line and runUnattended. The display check becomes "no autoCommand and no display": only a screenshot still forces offscreen, and an unattended run never needs a display.

I could instead keep MainWindow and just stop showing it. But that still needs a QApplication, widgets and the event-loop polling, which is the dependency I want to drop. Reusing transfer::automaticExport gets me the wanted behaviour, leaving the file alone when a failed run found nothing. To do that I split it: a core overload takes an ExportSource, path, export type, Messages and runFailed. The old DisplayViews overload forwards to it, so the interactive Export keeps its behaviour. WaitCursor must stop assuming any QCoreApplication is a QGuiApplication. It should check with qobject_cast, because setting an override cursor under a plain core application is wrong.

Edge cases need care. If there is an autoCommand but no backend, the early branch does not fire. The code falls through to QApplication and the existing "no backend" handling, which I leave alone. That path may still want a display, so it needs a look. The AutoCommand's server is already converted with uncName before the branch, so the new unit gets a UNC name. Failures must still end as one "veltrane: ..." line on stderr with a nonzero exit. runUnattendedExport has to keep that contract itself, including surfacing any message shown during the run as a failure. It probably needs its own message collector for that, since UnattendedMessages is no longer used here.

Other places change too. MainWindow loses runAutoCommand, autoCommandResult, findBrowseServer and the auto-run members, and its command_line include. The file with the window's commands loses the run code and the export_display include. Whatever else referenced those members needs checking.

Tests should pin down several things. An unattended export works with DISPLAY and QT_QPA_PLATFORM both empty and never builds a QApplication. A Network display with an unsupported export type still reports and exits nonzero. A failed run that found nothing leaves the existing file untouched. WaitCursor does nothing under a QCoreApplication. The interactive Export command gives the same result as before.